When a scan recovers files from a lost volume, some of those files had their clusters written over by newer data, for example by a volume the device lists now. Today such files are saved and counted as recovered with no warning. Only deleted files get a "not whole" verdict, and only from what their own volume's allocation says. A recovered in-use file from a lost volume that newer data overwrote should also be named as not recovered whole. Otherwise users trust corrupted copies.

Right now, when a file is saved, DeletedDataVerdict runs and builds the notWhole text. For any node flagged NODE_IN_USE or NODE_DIR it returns at once. For a deleted file it takes the file's volume through m_src.WithVolume. It builds or reuses a kv::DeletedDataCheck held per volume tree in m_deletedChecks, and asks that check for a verdict on the node. So an in-use file on a lost volume is never questioned, even when a later volume's data sits over its clusters.

The volume now carries a shared writtenOver record of which of its files newer data wrote over. That record is worked out elsewhere, and kv::WrittenOverVerdict turns it into text for one node. I rename the function DataVerdict, since it no longer covers deleted data only. Only directories skip the check now. Deleted files still go through the DeletedDataCheck first. If that check yields nothing, or the file is in use, I fall back to WrittenOverVerdict for the same volume and node id. The deleted-data reason goes first because it is the more specific one; the written-over reason fills in only when there is nothing else.

I expect WrittenOverVerdict to return an empty string when the volume has no writtenOver data. That covers volumes the device lists now, and volumes no scan found; I still need to confirm it. A test should build an image in which a current volume's files overwrite some of a lost volume's in-use files. It should then check that the scan names exactly those files as not whole and exits 1, and that untouched files still come back right.